In the style parameters dialog, the "Programs called" list can only be edited by double-clicking a line with the mouse. Keyboard users should be able to pick a program line and press Enter to edit it too. Enter should not trigger the dialog's default button instead.

Today the style dialog connects `lstPrg`'s `itemDoubleClicked` to a lambda. That lambda maps the item to its row and calls `model_.ChooseProgram`, then refills the list on success. The signal fires only on a mouse double-click. Pressing Enter in the list probably reaches the dialog's default button and closes or accepts it. The arrangement and sequence dialogs have the same pattern and are being moved together onto a shared `OnLineChosen(list, callback)` helper that takes a row. I use that helper here too rather than adding a separate key handler in this dialog, so all three behave alike.

The helper's filter consumes Return and Enter. It calls back only when `currentRow()` is at least 0, so an empty selection does nothing. A test should check that Enter on a selected row calls `ChooseProgram` with that row and leaves the dialog open, and that double-click still works. It is worth confirming that the helper still wires double-click.